In the topic tree's capability list, the UI record gets a wrong state for each link. A link that is not selected is recorded as disabled, and which link is selected is not recorded at all. The record should show every capability link as enabled and should say which one is selected, so anything reading the record sees the list as it really is.

In app_tree_topic_caps, each capability is drawn with ImGui::Selectable and then recorded through ui_record_add with a positional brace initializer of UiItem. The last value passed is `selected`. In the struct, the field after `italic` is `enabled`, so the selection flag lands in `enabled`. The result is that unselected links are recorded as disabled, and the record has nowhere to hold "selected" at all. The fix is to give UiItem its own field for a selectable label shown selected, placed after `enabled` with a default of false. Here I then pass `true` for `enabled` and `selected` after it.

Because the initializer is positional, the order of the struct's fields matters. Any other place that builds a UiItem by position with more than the `italic` value probably needs a look, so that none of them assigns a value to the wrong field. Places that stop earlier keep the defaults. A test should draw the tree with one capability chosen. It should check that every recorded Link item is enabled and that only the chosen one has the selected flag set.